The setup.exe test that writes the removal program asserts that no "setup.exe.partial" file is left behind. The writer now names its temporary file after the writing process, so that check no longer tests anything. The test should confirm that no leftover partial file of any name remains in the directory.

The test runs the removal program with --write-uninstaller, checks the exit code and compares the bytes it wrote. Then it asserts that dir / "setup.exe.partial" does not exist. The temporary file is now named setup.exe.<pid>.partial. The pid is not known to the test, so a check on the fixed name always passes and proves nothing about cleanup. Probably the writer code changes alongside this to add the pid, and that is worth confirming.

I could try to rebuild the exact name, but the test has no reliable way to learn the child's process id under wine. It is simpler and stronger to walk the directory with fs::directory_iterator and fail on any filename ending in ".partial". That also catches a stray ".partial" file from any naming scheme. I put the path in the failure message so the leftover is easy to identify. I add a comment explaining the naming so the loop's purpose is clear.